A test program holds every port the engine's own bind would move to, so the engine is forced past them. It works out those ports by copying the engine's stepping rule inline, so the two can drift apart. The program should hold exactly the ports the engine tries, in the engine's order, never past 65535, and that list should be tested on its own.

Today TakeEnginePorts loops kEngineBindTries times. It adds i * kEngineBindStep to the probed port as a uint32_t and stops once the sum passes 65535. Then it binds a loopback UDP socket on each candidate. That arithmetic is the engine's rule written out a second time, here next to "P2Pc.h". If the engine's stepping ever changes, this program would quietly hold the wrong ports, and a port-move test would pass or fail for the wrong reason. I'll move the candidate list into the engine starter as EngineBindCandidates(first), so the starter and this program share one definition. The header is also moving to link/, and the strings header to ui/, so the includes change with it. The loop becomes a range-for over uint16_t values, and the cast at htons goes away.

Near the top of the range the list must stop at 65535 rather than wrap. A test should pin down that the list from 6037 has 11 entries, starting at 6037, then 6137, ending at 7037. It should also pin down that 65435 gives exactly {65435, 65535}.